The Playlist::Save benchmark compares the subject against only one floor: a plain fwrite with an fflush after every line, straight into the target file. That says nothing about what a save costs when it must never destroy the file it replaces. Such a save writes a new file beside the old one, flushes it to the disk, and moves it into place in one step. I want a second row for each size that measures Save against that kind of floor, so we can see whether Save's cost is reasonable for what it guarantees.

Today each size in BenchPlaylistSave builds a floor lambda that calls WriteLines on floorFile. It also builds a subject lambda that calls playlist.Save on subjectFile. MeasurePair times the two and yields one Row labelled "fwrite, fflush per line" with a factor of 1.2, and that row is marked perEntry. A save that keeps the old file intact until the new one is whole does more work than this: it writes a sibling file, forces it to disk, and replaces the target atomically. So comparing only against the bare floor understates what a careful save has to pay.

I'll add WriteLinesBeside. It writes the same CRLF-terminated lines, with an fflush per line, into fileName plus ".new". Before closing, it calls FlushFileBuffers on the OS handle it gets through _get_osfhandle and _fileno. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That needs windows.h and io.h. If fopen fails it simply returns, the same way the plain helper presumably does.

To give a fair three-way comparison I'll time subject, floor and safeFloor together with MeasureInTurn, not call MeasurePair twice, so that all three share the same interleaving and conditions. MeasureInTurn and the Medians type probably already exist, but the exact signature and the order of the results still need checking. I'm assuming the medians come back in the order the runs are passed. The existing row keeps its label and its perEntry flag. The new row pairs medians[0] with medians[2] under its own label and the same 1.2 factor. It doesn't set perEntry, and whether it should needs a look at how the report uses that flag. A sanity check worth keeping is that after the move the floor file holds exactly the expected bytes and no ".new" file is left behind.